On a fresh database, the first login sets up change-history recording before the participant attachments table exists. That table then ends up without its history trigger, so edits to participant files go unrecorded. The table should be present before history recording is set up.

In openSession, after runLogin succeeds, TfHistoriaZmian::ensureRecording runs first. The dictionary upkeep and first report sheet come after it, and only much later, once rights are loaded and ensureParticipantRule has run, does ensureParticipantFiles create the attachments table. Going by the intent here, ensureRecording attaches its trigger to the attachments table, so on a database where that table is still missing it either skips the table or cannot attach the trigger. The table is then created with nothing watching it. I'll move the ensureParticipantFiles call to just before ensureRecording, at step 9, and note why in the comment there.

Nothing in these lines shows ensureParticipantFiles needing the loaded rights or the Administrator flag, unlike ensureParticipantRule and secureUniqueness, so running it earlier looks fine. I still need to confirm it has no dependency on loadAndApplyRights. A test should start from a database that has neither the table nor the history setup, log in once, and check that the attachments table has the history trigger.